The eliding label re-measures and re-elides its whole text every time anything asks what it shows: on each paint, resize, move and text change, and it resets its tooltip each time even when nothing changed. During a mail check the status line gets a new text for every message, so this shaping work piles up on a busy path. The label should avoid needless measuring and remember what it measured, while still showing exactly what the font metrics would give at every width and after a font change. Its tooltip should hold the full text exactly when the text is cut.

Today shownText() calls fontMetrics().elidedText() on every call, and refresh() calls it, compares the result with text() and calls setToolTip() unconditionally. refresh() runs from setText, resizeEvent, moveEvent and the neighbour's event filter, and paintEvent probably asks again. So a status line that is rewritten once per retrieved message shapes its text many times over, even when the text is short and the width has not changed.

I want to cache the shown string together with the room it was computed for, in mutable members, because shownText() is const. The cache is dropped when the text changes and when the font changes. For the font case I add a changeEvent override that watches for FontChange, because nothing else tells the label its metrics moved. On top of the cache, a cheap check can skip shaping altogether. If the character count times (maxWidth() + 1) fits in the room, the text cannot overflow, and the extra pixel per character absorbs rounding and kerning. That bound holds only for printable Latin-1. A tab runs to the next tab stop, control characters behave oddly, and anything above 0xFF may come from a fallback font whose glyphs are wider than this font's widest. So any such character falls back to real measuring. I also guard setToolTip() so it is called only when the tip actually differs, which avoids churn on every move.

Smarter schemes are possible, such as measuring incrementally or keying the cache on text and font as well, but they are not worth it. Clearing the cache on the two events that can change the result keeps the logic small. The room itself is the cache key, so a resize or a neighbour move invalidates it without any extra code.

The test has to pin down that the cached or skipped result always equals what elidedText gives for contentsRect().width(). It checks every width stepping down from 600 by 9, and at 13 and 26 pixel fonts, after a font change as well. It also checks that the tooltip is empty exactly when nothing is cut. The data covers the widest letters, a realistic status message, tabs, and a character beyond Latin-1, so each escape from the shortcut except the one for 0x7F to 0x9F is exercised.